When encrypted name resolution is required, only curl transfers send their lookups through the DNS-over-HTTPS resolver. Engines and libraries that resolve host names on their own still use the system resolver, so names leak in plain DNS. The whole process should resolve names only through the configured resolver, and answers from an earlier resolver should not be reused after the setting changes.

Right now NetworkPolicy's applyTo sets peer and host verification, the CA file, CURLOPT_DOH_URL, and the CURLOPT_RESOLVE pins on each curl handle. That covers curl only. Anything that calls the system resolver directly escapes it. I'm adding a process-level lookup, ProcessNameLookup, that goes through the resolver itself, plus a new EncryptedNameResolver that sends the DNS queries over HTTPS with curl.

Those query handles can't use applyTo as it is. If DOH_URL is set on the handle that contacts the resolver, the resolver's own host would be resolved through itself. So I'm splitting the verification part into a helper. applyToResolverQuery then sets the resolver URL as the target, clears DOH_URL, and keeps the RESOLVE pins. When no resolver is configured it returns false and leaves the handle untouched, so the caller gives up.

Because answers and idle channels are cached, setEncryptedResolver also bumps a generation counter, exposed as resolverGeneration(), and cached data from an older resolver can be dropped. setEncryptedResolver calls ProcessNameLookup::prepare() before taking the lock, probably so the hook is installed first.

Tests should cover three things:
- applyToResolverQuery returns false with no resolver set.
- The generation changes on every set, including a set to none.
- A query handle carries no DoH URL of its own.